When the registry file is moved or deleted while a kolvex command has it open, SQLite reports a write to a readonly database. Our error message then tells the user to make the data directory and its files writable. That advice is wrong and confusing. The message should instead say the file was moved or deleted while in use, and that running the command again is the fix.

Today `sqlite_diagnosis` switches on `error.code() & 0xff`, so it only ever sees primary codes. The extended code `SQLITE_READONLY_DBMOVED` is masked down to `SQLITE_READONLY` and falls into the permissions case. That case's remedy is "make the data directory … writable". For a file that vanished or was renamed underneath us, the cause isn't permissions. A fresh run will simply reopen or recreate the file. I'll check the full extended code before the masked switch, because adding it as a switch case can't work once the low byte is taken. It then gets its own `Trouble` value, MOVED, whose remedy in `remedy` is just "run the command again", plus a short parenthetical added to SQLite's text. Every other READONLY variant keeps its existing permission advice.

Since `remedy` switches over `Trouble`, the new enumerator needs a case there, or the compiler will probably warn. The registry error test should pin the exact message for a write with `SQLITE_READONLY_DBMOVED`, next to the plain `SQLITE_READONLY` row, so the two stay distinguishable. Separately, `exists_no_follow` calls `symlink_status` twice and compares the type by hand. I'll fold that into a single `fs::exists` on one status.